Every fuzz target in the suite repeats the same boilerplate. Each defines its own LLVMFuzzerTestOneInput, wraps the raw bytes in a FuzzInput and reads the first byte to decide how the script ends. Each also restates the condition "the line was not bent and the script ends by answering," and compares the bytes the chip took against the image by hand. The burn target also copies the Sync handshake's write and call bounds word for word. I want this shared groundwork written once, so the targets keep only what is their own and cannot drift apart.

Today the burn target opens its own LLVMFuzzerTestOneInput outside the tarvok::fuzz namespace and pulls in both namespaces with using-directives. It builds a FuzzInput, takes the low bit of the first byte to pick WhenScriptEnds::kSilence or kAnswer, and then runs the burn. The Sync, ROM-command and loader-protocol targets open with the same lines. At the end the burn target checks `!line.Bent() && end == WhenScriptEnds::kAnswer` to decide whether the chip answered rightly. It compares chipLoader.Taken() against the image by size and std::equal. Its BurnBounds fills a LineBounds field by field. The sync part of maxWrites there, `kBurnCycles * (1 + kSyncMaxPassesPerCycle)`, and the whole maxCallsBetweenWrites expression match SyncBounds in the Sync target.

The cause is plain duplication. The entry point, the end-of-script decision, the "answered rightly" predicate, the image comparison and the sync bounds were pasted rather than shared. If the byte layout or the meaning of a clean run changes, four files have to change in step.

I plan to move the entry point into a shared FuzzTarget.h. That shared code consumes the first byte for the script end and calls a per-target `RunTarget(FuzzInput&, WhenScriptEnds)`. Each target then defines only RunTarget inside tarvok::fuzz, and the using-directives go away. I am keeping `end` as a parameter, not hiding it, because the targets still hand it to their scripted line. I also considered a macro that each target would expand into its own entry point. A plain function declaration is clearer and easier to debug, and it keeps the input layout in one place. The first byte still selects the ending the same way it does now, which probably keeps existing corpora meaningful.

The line should answer the clean-run question itself through AnsweredRightly(), in place of Bent() plus the end check. That needs the line to remember its WhenScriptEnds, which still needs a look where ScriptedLine is built. TookImageWhole(taken, image) takes over the size-plus-equal comparison. The sync bounds move into SyncBounds.h as SyncMaxWrites(cycles) and kSyncMaxCallsBetweenWrites, so the Sync and burn targets share one definition. The Sync target's maxMsBetweenWrites and maxWriteBytes stay local because they are its own.

For edge cases, AnsweredRightly must mean exactly what the old condition meant: not bent and ending with an answer. Otherwise the stronger requirements would fire on runs that were never clean, or be skipped on runs that were. TookImageWhole has to keep the size check before comparing contents, so a short or long take cannot read past either buffer. The burn target still guards its checks with `imageSize >= 2`. While rewriting the bounds functions as designated initializers, I will list the fields in declaration order: maxWrites, maxMsBetweenWrites, maxCallsBetweenWrites, maxWriteBytes. The values must not change. The ROM and loader targets get the same treatment, and the build has to link each target against one definition of the shared entry point.

No behaviour should change, so the existing fuzz corpora are the test. Replaying them should give the same Require outcomes and the same CheckTotal results as before. A small unit check would be worth adding as well. It should pin down three things: SyncMaxWrites matches the old product for a few cycle counts; AnsweredRightly is false whenever the line is bent or the script ends in silence; and TookImageWhole rejects takes that are too short, too long, or differ by one byte.